Several source files no longer fit the line width the project is moving to. Long QStringLiteral messages and long `.arg(...)` calls run past the column limit, and in the report-check code the argument lists are packed unevenly. We want these wrapped to the narrower limit, with no change to any text, argument or behaviour, so that reading and reviewing them is easier.

In the report-check code, NotWrittenHere builds its ReportCheck in a single return statement. The enum value, the QStringLiteral and the `.arg(QDir::toNativeSeparators(path))` are all hung off one deep indent. The success message in CheckReportFile passes six arguments to `.arg` and puts one or two on each line. Some of those lines run well past the narrower width that the tree is being brought to. Other files in the same pass need the same treatment: the history form's status texts, the archive reason texts, the Postgres dialect one-liners and the test data rows. So this is a formatting sweep that probably comes from tightening the formatter's column limit, not a one-off hand edit.

The rule for this file is simple. I put the enum on its own line and break the string literal there, with `.arg` on a continuation indent. I regroup the arguments so each line stays under the limit. The literal fragments, their order and the argument order must stay exactly as they are. A dropped space between concatenated pieces, or two swapped `%n` arguments, would quietly corrupt the message. The existing tests on the report check and the archive messages compare exact texts, so they should pass unchanged. That is the check that the reformat changed nothing.